Text with mnemonic markers is stripped of them in two places that disagree: the canvas keeps a lone trailing "&", while markup drops it as documented. Plain drawn text and markup runs can therefore differ for the same string. Both should follow the documented rule, with one shared definition.

Today the canvas has its own `WithoutMnemonics` in an anonymous namespace. On an "&" it skips to the next character only when `i + 1 < text.size()`, so a final "&" is copied through. The markup code has a second, public `WithoutMnemonics`. That one returns early when there is no "&" and breaks on a trailing one, which matches its header comment that a trailing "&" vanishes. I keep the markup semantics because they are the documented contract. I make the canvas function the only copy: out of the anonymous namespace and declared in the canvas header next to the text flags, carrying that comment. It gets the early return and the `++i >= text.size()` break.

The markup header declaration and its definition go away. `MeasureRun` then calls `gfx::WithoutMnemonics`. Any test or other caller that used the unqualified markup name still needs a look and probably a `gfx::` qualifier. The canvas's own uses now drop a trailing "&" too, so its measuring probably changes slightly for such strings.

A test should pin these cases:
- "&&" gives "&"
- "a&" gives "a"
- "&" gives an empty string
- "&&&" gives "&"
- "&x" gives "x"
- a string without "&" comes back unchanged